Two lines in the serial device tests are longer than the project's line-length limit. One is the expectation on the control flags of the opened device. The other is the "busy (open)" entry in the refused-devices case table. A formatter check or a reader with a narrow editor trips over them. Rewrap both so they fit within the limit, leaving what the tests check unchanged.

The test that opens the device checks several things about the termios it holds. It masks c_cflag with CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS and compares the result to CS8 | PARENB | CSTOPB. That whole EXPECT_EQ sits on one line. In RefusedDevicesSayWhyAndWhatToDo, the "busy (open)" case sets openErrno to EBUSY, expects "open" and "another program", and is also a single overlong line. Its neighbours, "busy (flock)" and "absent", already break before their last string with a continuation indent. So the fix is purely a layout change. The test logic stays as it is.

I break the EXPECT_EQ after its first argument and align the expected tcflag_t under that first argument. For the table entry I move "another program" to the next line, matching how the adjacent entries already wrap, so the table looks uniform. I don't reorder the cases, rename anything or alter any expected value. The mask, the constants and the messages stay exactly the same. No new test is needed: the existing ones should still pass unchanged, and the only check worth making is that the formatter leaves the file alone afterwards.